The BMP fuzz target spends most of its time filling and walking huge pictures near the reader's 256 MiB store cap, often millions of tiny rows. Because PixelAt on every pixel outlasts the time-out under sanitizers, it already has a fallback path that walks the raw store and checks only the corners. Fuzzing time should go into parsing headers, tables and compressed data rather than into pixels. Every decoded picture should be small enough that each pixel can go through PixelAt.

Today the harness decodes against the full store cap. It then branches on the pixel count: at or below 2^22 pixels it calls PixelAt everywhere, and above that it sums the contiguous Pixels() buffer plus two corner PixelAt calls. That second branch exists only because large pictures are too slow. It weakens the accessor coverage, and the fill itself still costs time. The decoding code paths do not depend on the picture being large, so a 128 x 128 true-colour picture reaches the same branches. I will lower the readers' store cap once at start-up through LLVMFuzzerInitialize with SetPixelStoreCap, using 64 KiB. The GIF target gets the same treatment, so both stay consistent. With the cap lowered, the size branch can go and every pixel goes through PixelAt.

There is one edge case. The cap bounds bytes, and a zero-width picture stores nothing, so Height could still be about two billion. The loop would then spin over empty rows for nothing. I guard the walk with w > 0 instead of a product check. The alpha walk uses w * h, so it is naturally empty there. A test should pin down two things: inputs above the cap are rejected through the reader's normal error, and the harness no longer needs the Pixels() fallback to stay within the time-out.